The command-line import paths for Access files and CSV files run the whole import on the calling thread. Imports should run off the main thread, the way they probably do elsewhere in the program, while the CLI keeps the same output, error text and exit codes.

Today runImportAccess picks between importAccessIntoStore and importAccessFile based on store.isServer() and calls the chosen one directly. In the server case it also builds the AccessReader and the MemberStore on the current thread. The import code probably expects to run on a worker thread, for example because of thread-bound connections. I wrap the whole conditional in one lambda and hand it to runOnWorkerThread. That way the reader and the MemberStore are built on the worker too, not just the import call. Wrapping each branch on its own would repeat the helper call and gain nothing.

The lambda captures file and store by reference. That is only sound if the helper blocks until the work finishes and gives back the ImportResult, which I still need to check. The result checks after the call, the "nothing was changed" message and exitCodeFor stay as they are. runImportCsv needs the same wrapping around importMembers. Tests should pin down that success and failure still give the same messages and exit codes for both Access targets and for CSV.